The random session bench for the core editor covers too small a part of what a user actually does. It never renumbers pages, double-clicks, pastes into the property sheet, or leaves an editor open while a page is deleted or the project is closed. It does not work inside the chapters editor, make failing saves or save to unusual paths, preview, publish or batch publish. Most dialogs still count as unexpected. Its checks after each step also miss wrong captions, stale menu buttons and a clean project that has quietly changed. I want these gestures and checks covered so more real bugs turn up before users hit them.

The bench drives the real main window and controller with random steps per seed. It adds and deletes pages, clicks, drags, edits property rows, arranges page windows, changes screen sizes, closes the chapters editor with OK or Escape, saves, closes, loads and prepares a publish. After each step it checks that the panels, the page windows and the pages manager agree. Every save is reloaded and saved again, and the two files must match. Any unexpected modal window is reported and closed. That leaves gaps. Editors that stay open across a structural change, such as a deleted page, a closed project, a screen resize or switching page windows, are where lifetime bugs tend to live, and the bench only tries "another object selected". Publishing stops at preparation, so the generator path is never run.

I want to widen the set of actions rather than write separate targeted tests. The bench's value is in random interleaving, and a new gesture gains the most when it is mixed with everything else. I'll add renumbering, double clicks, paste into the editor, and editors left open while a page, page window, screen size or project changes. I'll add work inside the chapters editor with a Cancel exit, grid pages, failing saves, save folders whose names have spaces and accents, a cancelled close of the main window, and preview and publish through our own generator with the occasional abort, plus batch publishing. The project options, colour and font dialogs need scripted confirm or cancel, so any other modal window can now be treated as a fault instead of being closed quietly.

The invariants also need to grow. Menu buttons must match the state, and the caption must be right. A project without the changed mark must still hold what it held when it was last unchanged, which catches an edit that forgets to set the mark. To check that, I'll probably keep a snapshot of the project each time the mark clears.

The usage note should say it runs from build/test/bin, that several processes can share a work directory if their seed ranges differ, that each seed prints one line, and that the exit code is 1 when any seed found a fault. It remains a developer tool outside CTest. The header comment must describe all of this, since a reduced test starts from a seed's step list.